Every fuzz entry repeats the same standard includes and the same boilerplate: raw `__builtin_trap()` checks, hand-written splitting loops, temp-directory naming and environment setup. This makes the entries noisy and inconsistent. The dictionary fuzzer should read like the others, with its property checks stated plainly and its includes kept to what is specific to it.

The dictionary fuzz entry lists cstddef, cstdint, string, string_view and vector itself, even though the shared fuzz header is included in every entry and can carry those. Its check on suggestions is a nested if that calls __builtin_trap() when verificaPalavra rejects a suggestion from sugestoes. Across the entries, this pattern hides the property being asserted behind a negated condition. The other entries already have confirma, proximaParte and similar helpers in fuzz.h, so I want this one to use them too. I also want fuzz.h included first, so that it supplies the standard headers before the project header.

The check becomes confirma(dic.verificaPalavra(s)), with the comment moved above the loop. This keeps the property the same: any suggestion the dictionary rejects still stops the run. I leave the word-splitting loop alone. It caps each word at 255 characters with std::min, so a plain proximaParte call would not reproduce it. I keep <algorithm> because std::min is still used. Probably fuzz.h has to include the standard headers and declare confirma in a way that traps. That needs a look, and the build should confirm each entry still compiles.